Opening a query reads its entire result into memory before anything can be shown. For large tables this is slow and uses a lot of memory, even when the user only ever looks at the first screenful. I want an optional fetch size on a query, set with setFetchSize. With it, open reads only that many rows, and further rows come on demand as the dataset needs them. The connection should stay usable for other work between those reads. With the default of 0, the query keeps today's behaviour and reads everything on open. Refreshing the current record and closing the query must keep working while rows are still pending.

Today `Query::runInto` checks that there is SQL, builds the positional text and the bound values, then prepares and executes on `m_stmt` inside `m_connection.run`. It then calls `fetchAll` and `drain`, so every row lands in the `RowStore` and nothing is left on the connection. That is simple and leaves the connection free at once. The cost is that a big result is read in full before the dataset is usable. The statement layer is gaining the pieces needed for block reads: a prefetch setting that puts the result behind a server-side cursor, `beginFetch`, `fetchRows`, `isFetching` and `cancelFetch`. The query now has to drive them.

I'll give `runInto` an optional statement and fetch size. When no statement is passed, it uses `m_stmt` and falls back to `m_fetchSize`, and any earlier on-demand read on `m_stmt` ends there. With a block above zero, it calls `beginFetch` and reads the first block with `fetchRows`, and it drains only when nothing is left. If rows remain, the query records that fact along with the plan text and the bound values. `readMoreRows` then continues from the cursor in later round trips. I'm splitting the value binding into `boundValues` to keep `runInto` readable. I keep the text and the values rather than the whole plan, because they are all that a re-run needs.

The hard edge is a lost session. Between two reads the connection may have reconnected, and the cursor dies with the old session. I can detect this because the statement is no longer fetching, or it is no longer prepared for this attempt. In that case I prepare if needed, execute again with the stored values, and read past as many rows as the store already holds. Only then do I fetch the next block. If the column count differs from `fieldCount()`, the result no longer lines up, so I throw a usage error saying the statement's columns changed. If the re-run has fewer rows than are already held, I stop with no more rows. Retrying this way is cheaper than holding the session pinned, and it matches the retry model `m_connection.run` already has.

`refreshRecord` also goes through `runInto`. If it reused `m_stmt` while rows are pending, it would wipe out the open cursor. So while more rows are pending, it gets a temporary statement of its own, and it always passes a fetch size of 0 so the keyed lookup is read whole. Passing a statement also means `runInto` leaves the pending-rows state alone. `close` has to give up the cursor, so it calls `stopReading`, which cancels the fetch on `m_stmt` and clears the flag.

Outside this file, the header needs `setFetchSize` and `fetchSize`, the new state members, and overrides of `hasMoreRows`, `readMoreRows` and `fetchBlockSize`. Those overrides probably mean the base dataset needs matching virtuals and a place that calls them when navigation runs past the loaded rows; that still needs a look. The statement must not return a cursor handle to the connection's cache, since the library won't take such a handle back to a plain result.

Tests should cover these cases:
- With a fetch size of N, open yields N rows, repeated reads produce the full result in order, and the flag clears at the end.
- With a fetch size of 0, every row is read on open.
- `refreshRecord` in the middle of a read leaves later reads intact.
- `close` while rows are pending cancels cleanly, and a second open starts fresh.
- A forced reconnect between reads skips the rows already held without duplicating them.
- A changed column count between reads raises the columns-changed error.